When a plan import reads a beam whose gantry (or couch, or collimator) number is far beyond any angle, such as 1e300, it quietly takes a meaningless direction (gantry 0). The beam should be refused with a clear message instead, matching how a patient file treats the same value.

Today MapControlPoint takes Gantry, Couch and Collimator through m.Number and passes the result straight to WholeDegrees. A finite but absurd value like 1e300 passes the number check, and the whole-degree reduction then produces an arbitrary direction, 0 here. The patient file reads it as 127 and is meant to drop the line instead. I want the importer to apply the same rule: a number no angle can be refuses the beam, while a large angle that is still an angle, like 1e9, keeps being turned into 0..359. I'll add a Mapping helper beside Number that checks AngleFitsField and calls Refuse with "gives %1 = %2, which is no angle", quoting the datum as written. I'll use it for all three angles rather than repeating the check.

In the refusal table, the test should add a case with Gantry = 1e300 on Trial_1:AP. It should check that exact message and that the field is unchanged.